Test sources cannot be combined into a single translation unit, as a unity or jumbo build does, because several of them declare file-local helpers with short, generic names. Probably the JSON alias in the run/alphabet JSON tests, the rectangle-centre helper in the window walk tests and the LCG stepping helper in the series tests all collide or shadow something once merged. The wanted outcome is that every test file's private helpers have names distinctive enough to coexist in one combined unit, and that no test's meaning or coverage changes.

In the JSON test file, an anonymous namespace inside `tessaline` declares `using Json = nlohmann::ordered_json;`, and every test uses that alias. It names the parse result of each emitted line, the references into `state`, `series` and `chains`, and the expected values built with `Json::array(...)` and `Json::parse(...)`. Within one translation unit this is fine. Anonymous namespaces only keep names private per translation unit, though. When test sources are merged into one unit, every file's anonymous namespace becomes the same namespace. A second `Json` alias there, or one in `tessaline` meaning `nlohmann::json`, would then clash or quietly change which type a test compares against. The other test files have the same problem. `centre(const Rect&)` and `stepped(uint16_t, int)` are generic enough that another file probably defines them too, and two function definitions with the same signature in one unit are a hard error.

So the cause is naming, not behaviour. I could switch off merging for the test targets, or wrap each file in a named namespace of its own. Both would work, but the first gives up the build speed, and the second changes every file's structure and needs qualified names or using-declarations. Renaming to something specific is the smallest fix and also reads better. `OrderedJson` says exactly what matters here: the tests rely on insertion order, since `keysOf` compares key sequences like `{"step", "state", "series", "chains"}` and `{"wNumber", "wSize", "lpData", "energy"}`. A bare `Json` hides that. Likewise `centrePoint` and `steppedState` say what they return.

The alias has to stay `nlohmann::ordered_json`. With an unordered json, `keysOf` would return keys in sorted order, and the shape tests (that the drawing options follow the energy levels, that `series` ends with `wSubsetInitPosition`, that `chains` ends with `cutEndList`) would fail or test the wrong thing. The comparisons against `OrderedJson::array({1})`, `OrderedJson::array()` and the parsed distance array also need to be the same json type as the values they are compared with. Keeping the alias pointed at the same type keeps all of that as it is. `runStepJson(3, state)` is assigned to the alias type, so whatever it returns must still convert cleanly, exactly as it does now.

Every use has to move with the alias: the `keysOf` parameter, the return type of `parseSingleLine`, the `parse` calls inside `parseSingleLine` and in the per-line loop of `EveryTaskOnEverySeriesTypeRunsItsSteps`, and the two parses in the settings test. Missing one would fail to compile, so the compiler checks for me that the rename is complete. The longer name pushes the chain-distance expectation past the line width, so I'll wrap that `EXPECT_EQ` onto two lines. In the window walk test the centre helper is used inside a diagnostic stream as well as in the click calls, so every call site there changes. In the series tests the stepping helper appears in several state assertions.

Nothing here touches production code or output. The step objects, the alphabet line and the exit codes are untouched. Only test-local identifiers change, and each stays inside its own anonymous namespace.

No new test is needed. What pins this down is that the existing suites still build, both file by file and merged, and still pass unchanged. The key-order checks in `StartUpObjectHasFixedShape` and `DefaultAlphabetLine` are the ones that would catch the alias drifting to an unordered type. The 64-bit distance check shows that large signed values still come through the same type.